Several calculator windows each declare their own private copy of the same light-yellow, 9.75-point sans-serif look for input fields. In some windows it sits at namespace scope, in others inside the constructor, and one also repeats a bold red warning look. Every window should draw its input boxes from one shared style, so their look stays consistent and any change happens in one place.

Right now this file defines a file-local `inputField` look: SansSerif at 9.75 points on `Colours::lightYellow`. Both `frmfinale_antenna` and `frmminifinale_antenna` pass it to `makeField` for their text boxes. Other windows carry identical definitions under different names. The bias calculator has a local `inputField` in its constructor, the two-element and constant-K windows call theirs `field`, and the regulator file repeats it and also defines a bold red `advice` look. That look probably matches what a shared warning style already gives. The duplication is the problem: nothing makes these copies stay equal.

I'll have every field use the shared `Looks::plainField` and delete the local copies, including the one here. I'm not switching to a new named constant in each file, because that would just move the duplication around. I still need to check that `Looks::plainField` really has the same family, size and back colour, so the windows look the same. Labels and buttons in this file already use `Looks::prompt` and `Looks::button`, so this fits the pattern. The `uH` and `pF` strings are separate and stay as they are. A test could create these windows and check that each field's font and background match the shared look.